The internal helper that gives the full path of TSLProfilesLog.xml currently makes its only caller supply a fixed char buffer and a length, and it returns special codes for a null argument or a buffer that is too small. That is needless ceremony for code inside the library, and it is one more place that copies text into a caller's buffer. The helper should just hand back the path as a string. The log config loader must behave as before: any path that would not have fit its 2048-byte buffer still leaves logging off.

Today GetTSLProfileLogConfigPath takes a char buffer and a uint32_t length. It returns -2000 when either argument is null. It asks tsl::GetTSLDataRootDirectory for the data root, appends "\\TSLProfilesLog.xml", and copies the result out with host::CopyOut, returning 14 if the text does not fit. Its only caller, LoadTSLProfileLogConfig, passes a 2048-byte stack array. If the call fails or the file does not exist, it returns with logging already switched off. Text leaving the library through a caller's buffer is supposed to go through CopyOut, and this caller is internal, so it has no reason to deal in raw buffers at all.

I'll change the signature to take a std::string& and assign the path to it. That removes the null check, the code 14, the CopyOut call and the text_out.h include. A data root failure still returns its code and leaves the path unchanged, and the header comment should say exactly that. In the loader, I have to keep the old limit. CopyOut refused any text of 2048 characters or more, so I'll add a check that config.size() >= 2048 returns early. Without it, a long path would now be loaded where before logging simply stayed off. After that, c_str() goes to host::CheckFileExistence and LoadConfigLocked.

A test should check three things. A normal data root gives the directory plus "\\TSLProfilesLog.xml". A data root failure passes its code through and leaves the string untouched. A path of 2048 characters or more keeps the log level at 0. Any other callers of the old signature, if there are any, still need a look.